A few statements in the clip export dialog and the export tool's entry point are laid out differently from what the project's formatter produces: an if with its body on the same line, and over-long lambda and string-concatenation lines. Bring them into line with the formatter so later formatting runs don't churn these lines and real changes stay easy to review.

In ExportDialog::Search, the loop that collects every channel whose itemData is not -1 has its push_back on the same line as the if. In StartConvert, the CheckFreeSpace call passes a lambda wrapping hooks_.freeBytes, broken across lines in a way the formatter would not choose. In main, the help string concatenating kUsage, kBatchUsageText and kVerifyHelp breaks right after the equals sign instead of at a plus. None of this affects behaviour, but it makes the files drift from what the formatter outputs.

I am re-flowing only whitespace and line breaks: the if body goes on its own line, the CheckFreeSpace arguments wrap with the lambda kept on a single line, and the help string breaks after a plus. I am not adding braces or renaming anything, because that would go beyond the formatter's output. Since nothing changes semantically, no new test applies. The existing build and tests only need to pass unchanged, and running the formatter again should leave these lines alone.